When help is asked for while a modal window is up, such as the preview or a dialog, the help window appears but cannot take input. The modal window blocks it, so the person sees the topic but cannot scroll, search or type in it until the modal window closes. Help opened from a modal window should work beside that window, the way a dialog of that window would. A second problem: switching tabs in the help window by clicking leaves the keyboard focus behind. Turning to the Index or Search tab should put the cursor where the person types.

Today both ShowPage and Raise end with show(), raise() and activateWindow(). The window's owner is whatever widget it was built with, presumably the main window. If a modal widget such as the preview is active at that moment, Qt blocks input to every window that is not that modal window or one of its transients, and the help window counts as blocked. It gets drawn and raised but ignores clicks and keys. So the window has to become a transient of the modal window while help is shown.

I'll put one presentation step in place of the three repeated calls. It checks QApplication::activeModalWidget(). If a modal widget is active and it is not the help window itself, that widget becomes the owner; otherwise the owner is parentWidget(). I call winId() first so that windowHandle() exists before the window has ever been shown. Then I set the transient parent to the owner's top-level window handle, guarding against a null owner or handle. I could reparent the widget to the modal dialog instead, but that would tie the help window's lifetime to the dialog and change how it is built. Setting only the transient parent leaves ownership alone, and the step runs on every show, so once the modal window closes the next request returns the help window to the main window. The modal != this check matters in case the help window were ever itself the active modal widget.

For focus, the contents, index and search presenters each set focus in their own way, and clicking a tab does nothing. I'll pull the per-tab focus choice into one handler keyed by tab index and connect it to QTabWidget::currentChanged. Index focuses indexFilter_. Search focuses the search engine's query widget. Anything else falls back to the content widget. ShowContents and ShowIndex then call the same handler, so a direct request and a click on a tab behave the same. The new private methods need declaring in the header, and the file needs QApplication and QWindow included.

A test should show and open a modal QDialog, assert that it is the active modal widget, and then issue a context help call. It should check that the help window's handle exists and that its transientParent is the dialog's windowHandle(). It should also close the dialog afterwards, so the test leaves no modal state behind.